When a warehouse issue to a partner (code 688) is printed, it comes out as the generic issue document. It carries the "Telah diambil barang-barang berikut :" sentence and standard signatures instead of a delivery note the driver can carry. The printout should be titled "SURAT JALAN BENANG WARNA". It should say who the goods go to and carry the references the driver needs: document number, nota, date, reference number and a blank plate-number field. It needs five signature columns, each showing the right person's name, with a blank one for the security guard.

Right now issueDefinition builds one DocumentDefinition for every Issue kind. The printed reference is "No. Bukti" and the sentence is fixed, so the partner issue prints exactly like an internal one. The names entered in the header (TTD1–TTD4) and the division and job-title columns of the transaction (DIVn, JABn, DOC_ISO) never reach the page. The definition has no way to change the layout beyond those few strings, so I am adding a documentReport hook to DocumentDefinition. It takes the DocumentReportSpec and the EntryController. I set it only when the kind is the partner issue. The output side probably needs to call the hook before layout, and that still needs checking.

The hook rewrites the spec instead of adding more string fields to the definition, because the note changes the title, both info blocks, the signatures, and it drops the sentence and notes. I keep the date the spec already computed by reading the second entry of leftInfo. I guard it with a size check so an empty block gives an empty date rather than a crash. The recipient comes from TTD4, and TTD4 also signs one column, so that name appears twice. Each other signatory appears once, in the column order 3, 2, 4, 1 after the blank "Diperiksa / Security" column. A small lambda builds each Signature from DIVn, TTDn and JABn.

The test should save a real 688 entry with distinct names in TTD1–TTD4 and render the document report. It checks that the title, "Security" and "Diperiksa" appear. It checks that each name's text shows up exactly once, except TTD4, which appears twice. It also checks that a line quantity is still printed, so the body is not lost.